The main window is not usable with the keyboard alone or with the desktop's own colours. It is fixed at one small size, its light cyan ground clashes with dark and high-contrast themes until text becomes hard to read, and the logo and window icon look blurry on scaled screens. Connecting to the board needs a mouse click into the terminal box, and Tab inside that box gets stuck there. Wanted: readable text in light, dark and high-contrast themes. The window should grow, never shrink below its design size, and reopen where it was left. There should be a key to connect (F6), with a tip that mentions it. Tab order should be sensible and the focus visible.

Today the constructor sets only the Window role of the palette, to a fixed light cyan (kBackground, 192,255,255), and leaves the text colour to the desktop. In a dark theme that gives pale text on a pale ground. The terminal does the same: its Base becomes white while Text follows the theme. The window is locked with setFixedSize to the design client area, converted from twips through the local pixels() helper, and place() puts every control at its twip cell divided down to pixels. The logo is loaded at the label's contents size with no regard to devicePixelRatio, so on a 1.5 or 2 scale it is enlarged from fewer pixels. The icon is the same hand-drawn raster at 64 by 64.

For the colours I want to set ground and ink together, as a pair, for both the window (Window/WindowText) and the terminal (Base/Text). I want to avoid patching each role by hand, so a helper that fixes a pair from a colour set is cleaner. The selection highlight also has to stay legible against our ground. The theme can change while the program runs, so the PaletteChange branch of changeEvent must redo that before it shares the button palette again. That branch now needs braces.

For size, I can't just drop setFixedSize and keep the twip table, because the cells would stay put. Instead I ask a layout function for a control's rectangle given the current window size, both in place() and in a new resizeEvent. The resizeEvent walks the direct children and re-places those that have a cell, which lets the lists and terminal take the extra room. Children without a cell, such as the return-presses helper, are probably just skipped there, while place() keeps its warning. The minimum size is the default size, so the window opens at the design and can only grow. Its geometry is kept in closeEvent just before accept. That runs only once the close is really going ahead, since the earlier unsaved-changes prompt presumably returns on Cancel, though that still needs a look.

For the keyboard, I add a Connect action to the key table and an F6 binding there. Its handler, connectByKey, gives the terminal focus with ShortcutFocusReason and then calls startTerminal, so it behaves like a click: typed answers land in the box. setTabChangesFocus on the terminal makes Tab leave it, since the board never wants a tab character. After addKeys I name the controls for assistive tools, set a reading tab order and attach a focus ring. The terminal box gets a resting tip naming the connect key through keyName(KeyAction::Connect), so it follows any rebinding. After a failed connect clears its reason, the tip goes back to that text instead of going empty.

For sharpness, loadLogo and builtInLogo take the device pixel ratio. The pixmap is made at size times ratio and tagged with it, so the painter still draws in logical units. The window icon comes from the SVG the desktop entry uses, rendered at several sizes, which needs the SVG module linked.

Tests should check several things. The logo's device-independent size equals the label's contents, while its real size is that times the ratio, also run at 1.5 and 2. The 256-pixel icon shows the dark blue chip colour and a transparent corner. The tip after a failed connect reads exactly "Click into the box or press F6 to connect to the board; right-click for the port and the plot". A contrast test under light, dark and high-contrast palettes should require at least 4.5 between text and ground for the labels, boxes and terminal.